When an output is named as one of the program's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N), it should be written through that descriptor at its current offset, so `>> log` appends and the file is never replaced. Today such a name is treated like any device, FIFO or file path. A closed descriptor, or one open only for reading, should be refused before any work.

Today AtomicFile sorts a target into two groups. A character device or FIFO gets an unnamed temporary file and is opened by mStreamPath at Commit. Anything else is written to a temporary file in the folder and renamed into place. A descriptor name fits neither well. When standard output is redirected to a regular file, /dev/stdout probably resolves through its links to that file. The file would then be replaced by rename: a new inode, and the shell's offset and append mode lost. Even reopening by path starts a fresh open file description rather than sharing the descriptor's offset. What is wanted is to write through the descriptor itself. So I keep the stream machinery (OpenUnnamed, mStreamCopy, IsStream) and add mDescriptor. Commit then picks CopyToDescriptor instead of CopyToStream. Abandon must reset mDescriptor so the object can be reused.

The descriptor has to be one the program was given at start (WasGivenDescriptor) and open for writing, checked with F_GETFL. Otherwise Open sets EBADF, which I document next to the existing EISDIR and EINVAL cases. The help text and DemoPicturePath need to treat descriptors like streams too. Tests should cover /dev/fd/N with and without O_APPEND, the /proc/self and /proc/thread-self spellings, and a symlink to /dev/fd/N. Each should show the bytes between earlier and later writes with the inode unchanged. A read-only or closed descriptor should be refused with EBADF.